On the Intel AVX-512 core, GEMM calls with two or more untransposed rows of A and a depth of 13 to 15 go down the sweep, although the stored path is faster there. Measured at 2 × 64 × 13, 2 × 105 × 13 and 2 × 650 × 13, stored wins clearly. A single row at 13 deep is still faster swept, so one row should keep its current switch point. These shapes should run the faster way.

Right now `few_rows_stored` compares an untransposed A's depth against one threshold, `few_rows_stored_depth`, and the intel_avx512 entry sets it to 16. That one number covers one row and several rows alike. The new timings split the two cases. For several rows, stored pulls ahead from 13 deep, probably because that is where B's panels stop fitting in registers. At 12 deep the two paths are level or the sweep wins: 2 × 64 × 12 is 58 against 58, and 2 × 200 × 12 is 199 against 143. For a single row, 1 × 100 × 13 is still faster swept, 74 stored against 63.

Lowering `few_rows_stored_depth` to 13 would make that one-row shape slower. So I'm adding a separate `rows_stored_depth` to `CoreSwitches`. It applies only when `p.m > 1`, and when it is 0 it falls back to `few_rows_stored_depth`. Every other core leaves it at 0 and keeps its current behaviour. For intel_avx512 I set it to 13 and record the measurements in the table comment next to the existing ones. The transposed-A branch stays as it is, and the small-B and few-columns conditions still apply on top of the depth check.

The Intel switch-point test needs updating, including its comment, which now says "from 16 deep". Two rows should be stored at 2 × 64 × 13 and 2 × 200 × 13 and swept at 2 × 64 × 12. One row should still be swept at 1 × 100 × 13 and 15 and stored at 1 × 100 × 16. This pins down both sides of each threshold.